Callers that only need a run's chart series (its line and bar points) still have to go through a sink that records every call, then query it per series. This is awkward, and it mixes a test-only recorder into model code. What is wanted is a way to get the series as a plain value that can be compared directly. The call recorder should remain available for tests that check call order.

Today this program creates a RecordingChartSink from the model headers and passes it to BuildChartSeries and RunModeling. It then reads results back through sink.Points(Series::Line). LineAt takes the second line point's y, MeanTc ignores the sink entirely, and main only needs a sink to satisfy RunModeling's signature. The recorder keeps a log of kinds, series and values, which none of these callers use. The document tests now move the recorder under tests/model and compare a run's series as a value. So I am replacing it here with a ChartSeriesValue, filled by a ChartSeriesFiller that wraps it as the sink. The filler is what gets passed to the model, and reads go through series.line.

In LineAt, series.line.at(1).y still throws if the line has fewer than two points, same as before with nbars set to 1. The value has to outlive the filler, so I declare the value first and then the filler. Other users need the same change: the UI comparison tests switch to series.line and series.bars, and bar labels become UTF-8 via QString::fromUtf8. A test should confirm that the filled value matches what the recorder collects for the same seeded run, point for point and label for label.